Routines that need the current work area check that one is in use and then fetch the same area a second time. Each such routine should fetch the area once and use that result, keeping the same error 215 report and the same early return when no database is in use.

Today SdfAreaReady clears ErrorCode and calls CheckAreaInUse("AppendFromSDF"). That call returns true, after setting error 215, when no area is open. The code then calls CurrentWorkAreaRecord() again and dereferences the result. The lookup runs twice, and the dereference relies on nothing changing between the two calls. The locking, append/replace and field-info routines follow the same pattern. A helper, AreaInUse, now sets the same error and returns the area pointer or nullptr, so each call site can take the pointer once and return early on null. I keep CheckAreaInUse as a thin wrapper over AreaInUse for callers that only need the boolean.

In SdfAreaReady the behaviour should stay the same. With no area open it still returns false and error 215 names "AppendFromSDF". With an area open it goes on to the Exclusive check and error 5. A test should cover both paths: no area in use, which gives false and error 215, and an area that is open but not locked, which gives false and the error 5 message that includes the file name.